Reading colour operands is a hot path, especially in the checker, which reads each record's colour values once and then resolves many short numeric colour codes. Every one of those codes goes through an out-of-line call that also carries the rarer text and error handling. The common short-code lookup should be cheap, with results identical to today's for every input.

Today NextColour is defined out of line. It tries TakeShortNumber and, failing that, falls back to NumberFromText on the field view, or to 0 when the operand text is empty. It then maps a stopped parse or a code outside 1..Count to the default: index 0 for text, Count+1 for background. When colours_ holds values read once, the lookup is just an array index, so the call overhead and the text fallback dominate. I will move the usual case into the header: if colours_ is set, stop_ is clear, and TakeShortNumber succeeds, map an out-of-range code to its default index and index colours_->value directly. Everything else goes to the former body, renamed ReadColour. That keeps the odd paths and the stop_ handling in one place instead of duplicating them inline.

An edge case: stop_ must be checked before the inline path, because the out-of-line code treats stop_ as "use the default". I also hoist the digit loop's bound in TakeShortNumber to a single precomputed limit, min(n, 5). A test should compare results for codes 0, 1, 26, 27, 99, an empty operand, text operands, and a stopped reader, with and without colours_, for both text and background.